Two of our test sources each define their own file-scope fault fixtures under the same names, kFaultBln and kFaultDat, with different contents. One run-test file also has a helper called cases(), while the document test uses a local array of that name. This is harmless while each file compiles alone. It gets in the way of compiling the tests together or sharing test helpers between them, and a reader grepping for a fixture finds two unrelated ones. Every fixture and helper name should be unambiguous across the test suite, and every test case should check exactly what it checks now.

In the run tests, kFaultBln and kFaultDat describe one fault crossing the point lattice, from (40, -10) to (60, 60). The DAT copy carries the point codes 6 and 8 and is written under the extension .cut, which no document reader takes. Two cases in the list built by cases() use these constants. The BLN case passes faults.bln, and the DAT case passes faults.cut. In both, the expected faults text is the DAT string. The document-building tests define constants of the same names for a different fault that crosses the grid between x 7 and 8. They also declare a local Case array named cases inside a TEST body. Each set sits in an anonymous namespace, so separate compilation never notices the overlap.

The need comes from pulling the test files closer together. The document tests are starting to take kNaN and kInf from a shared halvern_test header instead of defining them locally, and more helpers will probably follow. Once sources share a header, or are ever compiled as one unit, two anonymous-namespace definitions of kFaultBln with different values become a redefinition error. A function cases() next to a local array of the same name is at best a shadowing warning. I could move a single fault fixture into the shared header instead, but the two faults are genuinely different: one is sized for the lattice and one sits between specific contour levels. So I give each its own name saying which geometry it belongs to. Here that means kLatticeFaultBln and kLatticeFaultDat, with kGridFaultBln and kGridFaultDat on the other side, and runCases() for the run-test list.

Every use has to follow the rename. In this file that means the two fault cases, including the lambdas inside with() that set e.faults, and the loop in EveryCaseWritesItsTextCodeAndDocument. The compiler will flag any use I miss, but I still need to check the other test files for anything else named cases or kFault that might collide. The HALVERN_TSAN_BUILD branch inside the loop stays as it is.

No behaviour changes, so no new test is needed. What has to hold is that the existing cases still pass with the same inputs and expectations. The BLN and DAT fault cases should still expect the same DAT text, and every other case in runCases() should be untouched.